The end-of-run global summary ignores the non-superlink drain network. When storm drains run, the water they take from overland flow, return to overland cells and channels, or draw from the water table is missing from the global and surface mass balances. Both therefore show a false error. The drain volume lines report only superlink figures, the "non superlink drain to superlink" line always prints 0.0, and the subsurface drain error leaves these drains out. The run summary should count the drains' run totals everywhere, so the balances close and the report shows what the drains moved.

Today `finish_global_balance` builds the global in/out sums from precipitation, boundaries, channel–groundwater exchange and, when there is one, the superlink record. It then builds a separate surface balance from the start volumes (`start_s`), the surface outflows and the end storages. None of these sums carry anything from the non-superlink drains. `finish_global_block` prints the four drain volume lines under `storm_sewer || storm_drain` using superlink totals only, with a comment that the other drains would add their volumes later. The "non superlink drain to superlink" line is a literal 0.0. With `storm_drain` on, every cubic metre the drains carry shows up as an error.

The drain record already keeps run totals: `total_ov_to_drain_vol`, `total_drain_to_ov_vol`, `total_drain_to_chan_vol`, `total_gw_to_drain_vol` and `total_drain_to_superlink_vol`. A run may hold no drain network at all, though, so I fetch the record through `drain_record(var)`. It returns an all-zero record when `chan->drain_vars` is null. That keeps both functions free of null checks, and every added term is zero when there are no drains. Output for runs without drains should therefore stay the same.

On the surface side, water the drains put back onto cells or into channels enters the surface system from outside it, so I add the two totals to `start_s` alongside the other start-side terms. Water taken from overland into the drains leaves the surface, so `total_ov_to_drain_vol` joins the outflow sum next to `total_ov_to_superlink_vol`. For the global balance, the groundwater case is the subtle one. Without groundwater simulation, nothing lowers the water table when tiles draw from it, so the tile inflow is water entering the modelled system, and I add `total_gw_to_drain_vol` to `in` in the non-gw branch. When groundwater is simulated, the drain take probably already shows up in the subsurface terms, so adding it again would double count. I leave that branch alone. The groundwater summary elsewhere now reads this same drain total instead of `gw.gw_to_tile_vol`, which keeps the two reports consistent.

For the printed block, each of the four existing lines becomes the superlink figure plus the matching drain total. The superlink line prints `total_drain_to_superlink_vol` in place of the 0.0. The subsurface drain error under `storm_sewer` also needs the drain inflows (overland and groundwater) added and the drain outflows (to overland and to channels) subtracted. Otherwise it would show the drains' throughput as an error. `final_drain_vol` stays the storage term as it is today. The event-level `water_balance` and the event report get the matching per-event terms, so the event and run figures agree.

Edge cases: with `storm_sewer` alone and no drain record, all drain terms are zero and the figures stay as before. With `storm_drain` on and groundwater off, both the surface and global balances should now close. A tile network that reads the water table needs aquifer bottom and elevation arrays. The setup now stops early when these are missing, so the run-end code never sees a half-configured tile record.

Tests should check several things. First, a drain run without groundwater should report a near-zero global and surface mass balance error, where it previously showed a clear error. Second, each printed drain line should equal the superlink value plus the drain total. Third, with both sewer and drains active, the superlink line should print the drain record's total. Fourth, a run with no drain network should produce the same summary as before. Finally, a groundwater-simulated run with tiles should not pick up a doubled tile term in the global balance.